Several sources, including the app code that opens and saves files and reports read and write errors, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and ternaries are aligned in a way the formatter no longer produces. A formatting check against these files would flag them, and every later edit nearby picks up unrelated whitespace noise. Bring these files back in line with the formatter's output. Behaviour must not change: the same messages, translation keys, button labels and status-bar timeout.

Right now TarvelApp::addFileCommandsAndPanel, openFiles and save hold several statements that the formatter would lay out differently. The RecentFiles construction puts the key, the menu, the lambda that calls openFiles and the parent window across two lines with deep alignment. The auFeu calls for "lecerr" and "ecrerr" build their message with tr_key, replace the "%@" placeholder with pathUser, then append a newline and the reason, and that chain sits far to the right and runs long. The captureText comparison against "srt" is one long line, and the status-bar showMessage for "fen_sauve" with its 5000 ms timeout is wrapped oddly too. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is probably a change in the formatter settings, most likely a narrower column limit, made after the code was written. The same patterns show up elsewhere: Program::openGuide, addViewAndFileCommands, openFiles and save in the other app, the MIME and desktop-entry tests, and the CLI's parseForm, chooseForm and addDeck. So I would rather run the formatter over all affected sources than hand-wrap the few lines that stand out. Partial hand edits would drift from the tool again, and the next format check would fail on whatever I missed. Running the tool is also why the ternary in addDeck only shifts its alignment and the forms table in parseForm packs two pairs per line. Both are the tool's choices, not mine.

I need to make sure this stays a whitespace-only change. The translation keys, the "%@" placeholder, the "Ok" button text, the replace=false argument to relire, the suffix check and the 5000 timeout must all come through untouched. The one construct to watch is the lambda passed as an argument to RecentFiles. Formatters break after the opening parenthesis there, and that is fine as long as the tokens stay the same. Comments such as the ones in Program must keep their wording.

No new behaviour means no new unit test. The existing tests, including the MIME lookup and desktop entry tests that get reformatted themselves, should still build and pass with the same expectations. What should pin this down is a formatter dry run that treats any diff as an error, run over the sources. It probably belongs in CI so the layout cannot drift from the configuration again.